The video gate test that checks a frame the queue cannot take drops admission depends on failing this thread's next operator-new allocation. The event queue maps its own storage, so that failure may not land on the queue's growth. The test should fail that mapping directly.

AFrameTheQueueCannotTakeDropsAdmission fills the queue with kMinCapacity key frames. It then calls dvrtest::FailNextAllocation so that the next frame runs out of memory, and it clears the flag afterwards. That flag affects operator new and whatever calls dvrtest::CountAllocation. The queue's storage comes from its own mapping, so the armed failure targets the growth only if that mapping calls dvrtest::CountAllocation. It may be taken by some other allocation on the path, or by none at all. The test should not be coupled to allocation order inside Frame. The allocation helper is changing so that mapped storage is counted through a shared helper, and the queue's mapper probably calls it, but that still needs a look.

I'd rather point at the exact seam. I swap EventQueue::mapStorage, using std::exchange, for a mapper that returns nullptr, then put the real one back. The restore must come right after the failing call. The check before it is an EXPECT, not an ASSERT, so the restore always runs. The test still pins down three things: EVENT_RESULT_NO_MEMORY on the overflowing frame, EVENT_RESULT_NOT_ADMITTED for the following non-key frame, and exactly kMinCapacity queued events. The test no longer needs the allocation_counter include, and it needs <utility>.